Creating a 2D texture with ArraySize above 1, or with the cube flag set, fails today with "Texture arrays and multisampled textures are not supported". Texture arrays and cube maps are wanted, created and sampled through shader resource views, so that code porting D3D11-style resources can use them.

Today Texture::Create works out its GL target only from the resource dimension. TEXTURE3D becomes GL_TEXTURE_3D and everything else becomes GL_TEXTURE_2D, so a 2D array or a cube has nowhere to go. The device rejects any ArraySize other than 1 before it ever reaches Create. I will have the caller pick the target and pass it in. CreateTexture2D chooses a cube map, a 2D array or a plain 2D texture from the misc flags and ArraySize. CreateTexture3D passes GL_TEXTURE_3D, and SwapChain::CreateBackBuffer passes GL_TEXTURE_2D. The existing depth parameter then carries the layer count: six for a cube, the array size for an array.

Inside Create, only a true 3D depth may count toward the mip chain and the size limit. Arrays need glTextureStorage3D. Cubes need six square faces, arrays are capped at 256 layers, and depth formats are refused for both. I will only take DEFAULT and IMMUTABLE usage, and I will reject render-target or depth-stencil binding for anything with more than one layer. LevelDepth must return the layer count for layered textures. Texture views need to cover all layers, and the SRV dimension should come from the GL target. Tests should create an array and a cube, check the rejected shapes, and sample each through an SRV.